The page editor has no undo. A slip, such as dragging an object to the wrong place or starting playback by accident, cannot be taken back, and the only way out is to reload the page. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo edits on the shown page. The history must never reach across to another page or book.

The editor is gaining an edit history that records a step before a drag starts and before playback is started. The history belongs to one page, so anything that swaps the shown page has to clear it. Otherwise an undo would restore objects from a page that is no longer loaded. In this file, `ChangedResolution` reloads the books and either rebuilds the background of an unsaved new page with `PRIPRAV_POZADIE(true)` or reloads the current page from its file with `VOLBA_STRANY`. The destructor also tears everything down.

For the reload case I clear the history after `VOLBA_STRANY`, because the page is rebuilt from disk and old snapshots no longer match it. For the new page I leave the history alone. Only the background is redrawn there, and the unsaved objects and their steps should survive a resolution change. That is why the two branches get braces and different treatment. A blanket clear at the end of the function would be simpler, but it would throw away undo on a new page for no reason. The destructor clears the history as well so nothing outlives the screen. Page turning, book choice and WM_DESTROY get the same clear in the other files. A test should check that undo still works after a resize on a new page, and that it is empty after a resize on a saved page.